Loading a large archive reads every stored byte into memory, so load time and memory grow with the archive's size, even though a load only needs the offset table and the record headers. The load should read just those. Record data should be fetched from the open file when it is needed, and copied into a saved archive without being staged whole in memory. The program should also be able to tell whether another program has written to an open archive since it was loaded.

Today ArchiveReader allocates a buffer for the whole file, held in the entry table. It fills that buffer block by block as the loader asks for ranges, and ReadEntry pulls each owning record's packed bytes into it. Once the load stops keeping stored bytes, which ArchiveReader and the loader's entry checks against the file size are being changed to do, something must later read a record straight from the file at its offset. File offers only seek and sequential read, so I am adding a positional read to File. The base version seeks and reads. PosixFile overrides it with a pread loop that retries on EINTR and stops at end of file, so the current position is untouched. readExactAt gives the same "Read beyond end of file" failure as readExact.

Saving must also move records from the old file into the new one. I am adding copyTo. The base copies through a buffer of at most 1 MiB and is a no-op for size 0. PosixFile can use copy_file_range, falling back to the buffered copy when the kernel refuses. To detect outside writes, I am adding a stamp holding size, modification time and change time. Change time catches a writer that puts the modification time back. The base knows only size, and descriptor() returns -1 for files without one. Tests should check that pread leaves the position alone, that a copy across the chunk boundary is exact, that a copy past the end throws, and that the stamp changes after an outside write even when the modification time is restored.